Editing cells inside a what-if data table is not guarded today. An array formula is already protected: an edit that covers only part of its range is refused with "Cannot change part of an array formula: <cell> lies in <range>". A data table carries one f element, with t="dataTable", on its first cell and plain values in the rest of its range. It gets no such check, so a partial edit quietly breaks the table. I want partial edits of a data table refused the same way, with "Cannot change part of a data table: <cell> lies in <range>". This must hold both in the full-sheet editor and in the row-splicing path, where the table's first cell may lie above the edited rows.

The Splicer streams a sheet. Before the edited rows it keeps only what can reach into them. For each f element it reads t, si and ref. If t is "array" and the ref names a multi-cell area ending at or after lo_, it pushes that area onto outer_arrays_. When the edited rows are built into a tree, each of those goes to SheetEditor through add_outer_array, which adds it to arrays_. In finish, refuse_partial_arrays throws for the first edited cell inside a range that the edits do not cover whole. After the held rows, an array whose ref starts at or above hi_ and ends at or below lo_ makes the Splicer give up, and the tree decides. None of these checks looks at t="dataTable". A data table stands in the same position as an array: one f element on its first cell and plain values in the rest of the range. So it passes through all of them unchecked.

One way to fix this is to widen each `t == "array"` test so that it also accepts "dataTable", and keep storing bare RangeRefs. That would work for the refusal itself. But the error message has to tell an array from a data table, and by the time refuse_partial runs in finish, only the area is left. So I carry the kind along with the area. The other file gets a RangeFormula struct holding a kind and a RangeRef, plus range_formula_kind(t), which returns the kind for "array" or "dataTable" and nullopt for any other t. That keeps one definition of "range formula" for SheetEditor and the Splicer.

In the Splicer, outer_arrays_ becomes outer_, a vector of RangeFormula. The before-state push runs when the area is multi-cell, ends at or after lo_, and range_formula_kind gives a kind. The give-up check after the held rows uses range_formula_kind instead of comparing with "array". add_outer_array becomes add_outer, and the swap that frees the memory after the edit moves to the new vector type. The comments at the class head and on the members now name data tables too. On the editor side, clear_formula records the kind as well, add_outer takes a RangeFormula, and refuse_partial chooses the message by kind. A one-cell range still counts as covered by any edit of it. The multi_cell filter before the edited rows stays, so a one-cell data table there is not carried.

The shared-formula handling does not change: open_groups_, the pending anchor moves and orphan_member_ all work as before. A data table's f element has a ref, so read_area handles it just as it handles an array's. I should check that no other caller still uses add_outer_array or refuse_partial_arrays.

Tests should pin down several cases. A partial edit of a data table is refused with the data-table message, both when its first cell lies inside the edited rows and when it lies above them in a spliced part. An edit that covers the whole table is accepted. A data table anchored below the top of its range, reaching into the edited rows, sends the part to the tree. The array-formula messages stay exactly as they are.